Three operations repeat the same steps before they open a crypt: decrypting a file, decrypting to an output, and checking a password. Each asks for the decryption password, shows a cancellation message if the prompt is dismissed, opens the crypt, and then drops the password. I want that sequence written once. Users should see the same prompts and messages as today.

Today OnFileDecrypt, DecryptToOutput and OnFileCheck each call desktop.AskDecryptPassword(). If it returns nothing, they show an Information message ("Decryption Operation Cancelled." or "Password Check Cancelled.") and return Outcome::Cancelled. Otherwise they pass *password to OpenCryptForPassword and reset the password right after, since a Strong crypt's key is derived by then. Only the cancellation text differs between the three. I'll declare a helper next to OpenCryptForPassword that takes cryptName, the cancellation text, and the same out-parameters, and returns the same Outcome. Then each caller becomes a single call.

The password lives in the helper's local optional and goes out of scope when the helper returns. That replaces the explicit reset(). I'm keeping OpenCryptForPassword public in case a caller already holds a password. Once DecryptToOutput and OnFileCheck stop using SecretBuffer directly, they may be able to drop their include of platform/Secret.h, which still needs a look. A test should pin down that a cancelled prompt shows the given text and returns Cancelled without touching the crypt.